The dictionary window and the translator boxes each decide in their own way which base-form links to offer beside a result list. The dictionary side reads the words back out of a Qt list model and filters them with its own rules. That logic drifts from the translator boxes' rule. It also ties the hint code to QAbstractItemModel, and it can offer the same base word twice. The offers should follow one shared rule, work from the plain scanned result lines, and name each base word once, so both windows agree.

Today missingBaseForms takes a QAbstractItemModel, gets baseForms, and, if there are any, asks listHoldsTheWord whether any row's word part, as parsed by lineWords, equals the cleaned query. If not, it collects every listed word into a QSet. It then walks baseForms, dropping forms that are already listed or that clean to the same query. That duplicates what the engine already knows how to do for translator boxes, but with different details. It also keeps ResultLineText and QSet in this file only for that purpose.

The engine now has missingBaseFormOffers, parameterised by WordScan, with scanFoundTheWord underneath. That gives one rule for both windows. It covers scanned lines, base words that are the word part of a scanned line, and base words spelled otherwise that scan as the word itself ("don't" for "dont"). So I make missingBaseForms take a span of Windows-1250 lines and call it with WordScan::DictionaryQuery, then drop listHoldsTheWord entirely. I considered keeping the model and converting rows to strings here, but callers already hold the lines, and the engine should not depend on Qt. Offers come per line, so one base word can yield several in a row. The comment says a base word's lines come together, so I compare each offer's base against the previous one and skip repeats rather than building a set. The previous offer's string_view is only compared when the list is non-empty, which guards the first iteration.

SuggestionBar must change too: offerFor passes an empty span, and offerBesideList passes its lines and uses scanFoundTheWord in place of listHoldsTheWord. Tests should pin these cases. A list holding the word itself gives no offers. A list with only longer words ("psa" beside "psací stroj") gives the base forms. A spelling variant such as "don't" is not offered for "dont". A base word with several offers is named once, with the negated label kept.